The end-to-end cases for file names with unusual bytes run everywhere the platform allows, including the in-browser build. A page's files cannot carry a name that is not valid UTF-8, so the lone 0x85 case cannot hold there. Each innocent-name case should say whether it also runs in the browser, and the lone-0x85 case should be left out of that run.

LineEndInNameCases builds a table of innocent names: a letter whose UTF-8 encoding ends in 0x85, a character next to the line separator, a lone 0x85 byte, and a unit separator. Each is tagged only with a Where that marks it as everywhere or POSIX-only, because Windows names allow no control characters and no non-UTF-8 bytes. The loop pushes an E2eCase with the name, a matching table, and that Where. Nothing records whether a case fits the browser. Files in a page cannot hold a non-UTF-8 byte, so Lone85 cannot work there. The other three are valid UTF-8, including the unit separator, so they can stay.

I do not want to stretch Where, because it is about the host OS and the browser limit is a separate concern. I'll add an InBrowser column to the tuple and pass it through as a trailing E2eCase field, with an explicit true for the field just before it. That means I need to check what that preceding field is, and that E2eCase and the InBrowser enum, with its kYes and kNo values, exist or get added. The browser runner probably has to skip cases marked kNo. The comment should mention page files too. A test should check that Lone85 is absent from the browser run while the other three remain.